The production MessageBox carries test-only machinery: an answer queue and a history of every box shown, both kept in production code. When no presenter is installed, it also quietly answers Ok or Yes, so a missing presenter in the real program could agree to something destructive. Test support should live with the tests. A missing presenter should count as a programming error and fail in the cautious direction.

Right now MessageBox::show appends every box to a static history, then takes a queued answer if one exists, then asks the presenter. With neither, it returns Yes when Yes is offered and Ok otherwise. That means the shipped program records every box for its whole run and keeps test hooks (setNextAnswer, shown, clearShown) in its public interface. Worse, when a presenter is forgotten, a question box silently gets a Yes. I am moving the recording and the queued answers into a test-side presenter that TestWorld installs. Recording can just be a presenter's job, so this is simpler than guarding the old hooks behind a build flag.

For the no-presenter case I assert in debug builds. A release build returns the first of Cancel, No and Ok that the box offers, or NoButton when it offers none of them. Every test caller of the removed hooks has to switch to BoxRecorder. That includes standalone helpers such as the child registration process, which must install it itself. A test should check that the recorder captures the icon and text and answers in queue order. If debug asserts can be avoided in the test, it should also check the cautious release fallback.